When a Gemini reply has no parts, or only empty text parts (for example, when thinking uses up the output limit), the agent still stores that content in the conversation. The service then refuses the next request because of it. The conversation should keep only what the service accepts back. Replies with no usable content should not be stored. Replies without a role should be stored as the model's.

Today both run_agent_turn and review_changes push the first candidate's content into state.conversation whenever it exists. They copy it exactly as it came. A MAX_TOKENS reply with an empty parts array, or a reply holding only a part with empty text, is therefore replayed in the next request, and the service refuses that: a part with empty text has no data, and a content with no parts is refused too. A content that arrives without a role is also stored without one. Those two call sites duplicate the same logic, so I am moving it into one gemini function that both can call.

The function takes the first candidate and sets the role to "model". It drops every part that is a Text with empty text and no thought_signature. An empty text that carries a signature is data the model wants back, so it stays. Whitespace-only text is not empty, so it stays as before. If nothing is left, the function returns nullopt and nothing is pushed. The review code also needs the client header. Tests should pin each of these cases: no parts, one empty text, empty texts around a call, a signed empty text, and a reply without a role. For each, check what the conversation keeps and check that the next request contains nothing the service would refuse.